A class set of worksheets is meant to give each pupil a different sheet, but narrow settings, such as a small largest term or a restrictive level, can give so few distinct questions that two sheets share most of theirs. The teacher is not told, so a set that looks varied may not be. The set should say so once it is built, per exercise, with how many different questions the settings give. The cost of finding this out should be measured next to the other worksheet benchmarks, so it stays small enough to run on every set.

This benchmark file already times building both documents of each exercise type at the largest terms and most questions, a six-exercise sheet, and a class set of 30. The class-set code is getting a probe, NarrowExercises. For each exercise it draws once more with its own generator and a QuestionTable sized to kMaxProbedQuestions. It catches TooFewQuestions and reports exercises that give fewer than twice their count. The CLI and the GUI call it once per set. That extra draw is new work on every set, so I want it timed here too.

The slow case is the one where the probe gives up: the draw keeps going until its attempts run out, and that happens when the settings give fewer than kMaxProbedQuestions. So I use the smallest largest term, kLargestTermRange.min, and try every level that sets the type. Those are Free plus each preset from CM2 to 3e, skipping presets below the row's first_level. For a preset I copy its options, found through FindLevelPreset, into the settings. Each benchmark is registered as ProbeSetQuestions/<command word>/<level word>, with "libre" for Free. The timed loop calls NarrowExercises on a one-exercise sheet with count 1 and a fresh seed each iteration, so the timings are not tied to one seed.

A bare time is hard to read without knowing how narrow the settings are. So before timing I work out how many questions they give and put that in the label. NarrowExercises only reports an exercise when its available count is below twice the count. I therefore raise count from 1 to kMaxQuestions until something comes back, and take its available. If nothing comes back, the label says kMaxProbedQuestions "or more". One thing to watch: if the settings give fewer questions than the count, the probe throws TooFewQuestions. The loop should reach a reported count before that, since available below 2×count is hit first as count grows. I still need to confirm this holds when available is 1 or 0.

The file's top comment has to mention the probe, and it now needs kind_parts.h for kMaxProbedQuestions. Correctness belongs in unit tests of NarrowExercises: which exercise is reported, its available, and that the set's own draws stay unchanged. This file only measures.